While the program waits on the host, the busy indicator gives the operator no sense of how long the wait may still last, so a slow exchange looks like a hang. The indicator should know the time limit of each wait (the read time-out of the exchange, or the connect limit when an endpoint is chosen) so it can show the seconds left. Separately, a caller that fetches the service list quietly, for example to retry after a failed start-up, must be able to stop the generic "Koneksi Ke S/W Mengalami Gangguan" message and tell the operator in its own words.

Today every exchange in HostChannel opens a Flight, a scoped object that marks the channel in flight and, when showProcessing is set and a busy indicator exists, calls ShowBusy in its constructor and HideBusy in its destructor. The indicator only learns that a wait began and that it ended. It never hears how long the wait may take, although each caller already knows. ExchangeOnce computes timeoutMs from the seconds it was given. SendAndReceive has state_.ReadTimeoutMs. SelectEndpoint has timeouts_.SelectConnectMs.

BusyIndicator is gaining a SetTimeLimit hook that is called before ShowBusy. It has a default no-op body, so other implementations are untouched. The simplest fit is an optional time-limit parameter on Flight that defaults to 0. Flight passes the limit on just before ShowBusy, and only when it actually shows the indicator. If shown_ is false it returns early and touches nothing. I prefer this to having each caller call busy_ itself, because Flight already owns the null check and the show/hide pairing. A limit of 0 means "no limit", so callers that pass nothing lose no behaviour. Nested waits are handled by the indicator: per its test, an inner SetTimeLimit/ShowBusy keeps the outer count. That is also why the limit must be set before ShowBusy and not after. The test pins the seconds left, rounded up, at 5 for 5000 ms, keeps it at 5 across a nested 60000 ms wait, and expects 0 with no limit.

FetchServiceList shows "Koneksi Ke S/W Mengalami Gangguan." whenever the host cannot be reached. AppContext is gaining EnsureServiceList, which refetches quietly when start-up never obtained the service list. Its callers then explain the failure with HostUnreachableText, so the generic message would come up twice or contradict them. I am adding a report flag that defaults to true in the header. It gates only that one ShowOperatorMessage on the unreached path. The debug log entry still happens either way, and every existing caller keeps its current behaviour. AppContext::FetchServiceList has to forward the flag as well.

There is one open question. FetchServiceList does not open a Flight on the unreached path shown, so whether it should also get a time limit still needs a look.